The header comment of the movie session says what a session is but not where each MovieRights rule is judged while a request is handled. Methods and header lines are now judged as well, so readers need one place that maps each stage of a request to the session member and the refusals it can give.

Today the opening comment covers the session's purpose and lifetime: one session per hosting page, holding the movie's origin and class and each policy file read once. To learn which rule acts at which point, a reader has to trace relay, judge_hop, connect_rule, hop_answered and policy_known one by one. With movie_method_refusal and movie_header_refusal joining the rules, that tracing gets harder. A single stage-by-member table near the top keeps the order of checks in one place. I prefer it to a note on each member because the order is the point, and a table can be reviewed in one pass. I will check each member name against the class before writing it down.

Some details need care in the table. A refused header line is left out, and the request goes on; it does not end through finish(). A method refusal happens in judge_hop, before any connection. PrivateNetwork shows up twice: once in may_connect, which covers policy reads too but not the movie's own load, and once when the fetcher reports it on a hop's answer. needs_grant_to_send and needs_grant_to_read ask for the policy, and policy_known then judges NoGrantToSend and NoGrantToRead. The tests should pin down the following. A PUT is refused with MethodNotAllowed and never reaches the loopback servers. A Cookie line is left out, and the request then runs into PrivateNetwork. If the dropped lines leave no header of the movie's own, no grant is needed, but if one line is kept, a grant is still required.